Pictures and video frames come out with the wrong colours after they are converted to BGRA. JPEG stills, and video frames decoded in the full-range "J" formats, look washed out or too contrasty. Tagged material gets the wrong colour matrix: a BT.709 clip is converted as if it were BT.601. This happens both when a single picture is loaded and when frames are read from a video file. The conversion should respect each frame's declared range and colour matrix. Untagged material should keep converting the way it does today, so that decoded pictures look the way they were authored.

Today the picture loader builds its scaler with sws_getContext, and the video path builds its own with sws_getCachedContext. In both places the frame's pixel format goes straight in, AV_PIX_FMT_BGRA comes out, SWS_POINT is used, and the default colour settings stay. Nothing ever looks at frame->color_range or frame->colorspace. The deprecated YUVJ formats the JPEG decoders hand back are passed as they are, which swscale probably warns about and does not reliably treat as full range. A frame tagged as JPEG range in the ordinary YUV formats is treated as limited range. Every matrix falls back to the scaler's default.

I want one function that both callers use, so the two paths cannot drift apart. It takes an optional cached context and a frame, so the loader can pass nullptr and the video file can pass its sws_. It maps each YUVJ format to its plain twin and marks it full range. Otherwise full range means color_range equals AVCOL_RANGE_JPEG. It calls sws_getCachedContext with the mapped format. After that it reads the current details with sws_getColorspaceDetails and writes back the source table from sws_getCoefficients, along with the source range. The destination table, destination range, brightness, contrast and saturation stay as they were. I could pass sws flags for the range instead, but they do not carry the matrix, so setColorspaceDetails is the one place that covers both.

There are edge cases. RGB sources and formats with fewer than three components (grey) have no matrix to set, so I skip the call when the descriptor has AV_PIX_FMT_FLAG_RGB or nb_components is below 3. I need av_pix_fmt_desc_get for that, so pixdesc.h has to be included. AVCOL_SPC_UNSPECIFIED maps to SWS_CS_DEFAULT so untagged pictures keep today's matrix. Other colorspace values are handed straight to sws_getCoefficients, which I expect to fall back to its default for ids it does not know; that is worth confirming. The function returns null when no context can be made, and both callers already handle that.

The declaration goes in the header next to scaleFrameToBitmap. The video file's convertPicture replaces its inline sws_getCachedContext with this call. A test should decode a full-range JPEG with a known flat colour and check the BGRA value against the full-range expectation. It should also check that a frame in a plain YUV format tagged BT.709 converts differently from the same frame left untagged.